A product's on-order and customer-order counts wrap around once their total passes the 16-bit signed range. With fixed demand allowed to run into the hundreds of thousands of orders a year, a product can easily have more than 32767 units on order at once. The count then turns negative or garbage, and so does the on-order figure that marketing reads back. I want these counts to hold the exact running total and be reported in full, so that adding and then taking off orders always returns to the right number.

Right now `add_order` and `reduce_production_orders` update `p->on_order` by adding or subtracting a quantity and casting the result back to `int16_t`. `take_from_open_orders` does the same to `p->on_customer_orders`. `get_on_order_units` also returns `int16_t`. Each order's quantity fits in 16 bits, but the sum across many open orders need not. The fixed-demand bound is sized to about 506,220 a year, so the cast quietly wraps a value that should simply be large.

One option is the existing clamp helper `add16`, which saturates instead of wrapping. I don't want that here. These fields are running sums that later get decremented by exactly what is taken off the orders. A clamped value would drift away from the real sum, and after a few removals it would end up wrong or negative. Widening keeps the arithmetic exact. So I am making the counters 32-bit, which probably means changing their type in `RProduct`. That lets the updates become plain `+=` and `-=` with no narrowing casts. `get_on_order_units` returns `int32_t` in both the declaration and the definition. `take_from_open_orders` still returns `int16_t`, and order quantities stay `int16_t`. A single take is bounded by the requested quantity, so that return type is fine.

Several things still need a look. Every caller of `get_on_order_units` has to be checked for storing the result back into a 16-bit variable, and `draw_on_order_units` on the marketing side may be one of them. Any save or load of `RProduct` also needs checking, since it will now carry wider fields. A test should add orders for one product whose quantities sum past 32767. It should check that `on_order` and `on_customer_orders` equal the exact totals and that `get_on_order_units` returns that value. It should then reduce the orders and confirm the counts come back down exactly.